The calculation-sheet screen lists every term alike, so a term its subtotal leaves out is not told apart there, as it already is in red on the quantity list and the input form. All three listings should mark such terms in the same red.

Today the red for a left-out term lives twice, as a file-local kLeftOutText of MakeColour(192, 0, 0). One copy is here, where writeLines colours columns ListColSign through ListColMark of each line whose LeftOut is set. The other is in SinInpForm. The calculation-sheet screen now needs the same red for the cells it records as left out. A third private copy would let the listings drift apart. So I'm putting one constexpr colour in the colour header, beside MakeColour and the Colour channel helpers, and pointing every listing at it. Here that means dropping the local constant and its comment and naming the shared one. The colour value and the columns coloured stay exactly as they are, so this form looks no different.

Everything else changes in the other files. SinInpForm asks the row through IsLeftOut(k). The calculation-sheet layout records the left-out cells, and ShowKeisanSyo paints them. The print tests pin down the "※" mark and the note after each block that holds a marked term. For this form, a check only needs to confirm that left-out lines still come out in the same red.